The list commands (adding a file, adding a folder, delete and restore modes) reach straight into the main window's raw controls: its buttons, timer, file dialog and advice label. That ties every command to the exact layout of the window. It also makes the commands hard to test without building the whole form. The wanted outcome is that these commands ask the window for named actions, such as enabling restore or starting the schedule timer, and the user sees the same behaviour as before.

Right now AddFile works on the window's controls directly. It enables c.controls.restore and c.controls.updateNow one by one and switches on c.controls.timer. It takes its dialog from c.controls and passes c.view as a single object that both shows status text and owns the rows. SelectionModes and FolderAdd do the same thing in more places, poking pairs, advice and loading themselves. I want the context to hold separate roles. The first is rows for the list contents and status for the status line. A third role is modes, for the mode-related button and box switches, which Form1 implements privately as ListModes. Beside these sit the dialog, the window and the files control. In this file that means RemovePlaceholder and PutCheck take a ListRows. PutCheck also gets the status object. The two SetEnabled calls become one EnableRestoreAndUpdateNow, and the timer start becomes StartTimer.

I choose named intents over exposing a slimmer MainControls because the window then decides which controls an intent covers. A fake can record those intents in tests. The order has to stay the same: the placeholder goes only after the add really succeeds, and the list file is appended before Back_Up runs. A test should pin three things. A successful add removes the placeholder, enables restore and update-now, and starts the timer only when a Backup setting is present. An add that stops early leaves the list and the buttons untouched. PutCheck's other callers and the form's implementation of EnableRestoreAndUpdateNow still need checking.